Modules currently register themselves into display hooks and reset lists from static initializers in their own files. That makes the order of setup and reset implicit and depends on link-time initialization order. The point database should instead provide its point-name and sequence-number texts as ordinary public functions that one central place can bind. This keeps wiring explicit and testable.

Right now this file keeps pointNameText and pointSequenceNumber in an anonymous namespace. A static bool, pointTextsBound, calls bindPointTexts at load time, and KV42_ON_RESET re-runs it on every reset. bindPointTexts copies valueTextSources(), fills in pointName and pointSequenceNumber, and writes the copy back. This relies on static-initialization order across translation units. It also hides a dependency on the registry: a binary that doesn't link this object silently gets no point texts. The other modules are moving their reset and bind code out of the registry the same way, into named functions such as inputs_reset and signals_reset.

I'll close the anonymous namespace right after plausibleID, so only that helper stays private. I'll make the two text functions external, with declarations next to ValueTextSources, and drop bindPointTexts and the registry include. Whatever central init and reset code replaces KV42_ON_RESET probably needs to install these functions, and after every reset too, since resets used to rebind them. A test should check that the point name and sequence-number texts still appear after a reset.